The candump reader skips CAN FD lines (the "##" form) as if they were unusable, so FD traffic in a capture never reaches the table or the analysis. FD frames should read as real frames, keeping their length and flags and writing back the same line. Error frames should still be skipped, and malformed FD lines still rejected.

Today the parser treats a "##" FD line like an error frame: it reports it as skipped and keeps the interface name, but it yields no frame. That is why the capture tests in this file use FD lines such as "123##1AABB" and "123##1AA" as easy lines that produce no frame. One use is the leading line in driveLog. The other is the "NoFrame" refused case, which needs a log with no usable frame at all. Once FD lines parse as frames, neither fixture means what it says. So I am swapping each one for something the parser will still skip, an error frame like "20000080#0000000000000000". That keeps driveLog's stray first line inert and keeps "NoFrame" truly frameless.

The wider change is in other places. The parse tests move the FD cases into their own group, which expects frames carrying fd, bitRateSwitch and the extended bit. A sweep over lengths 0 to kMaxFdLength and all 16 flags digits checks that non-FD lengths are malformed and that FD lengths read and then write back the same. The candump at-once case now expects 7 frames rather than 6, probably because its sample includes an FD line.